Cancelling an Out Box message that already reached some recipients deletes the sent-mail copy and its attachments. That copy is the only record of what went out. A cancel should discard only the undelivered remainder. The copy should stay and be marked as sent rather than failed.

Today `CancelandDelete` reads `EMREC` from the Out Box row and removes that row. It then finds the matching `EMemails` row, removes it, and always calls `DeleteAttach` for that `emrec`. Before, nothing reached this code after a delivery, so that was fine. Now the sender keeps a partly refused message in the Out Box, addressed only to the refused recipients, and the kept copy still shows the failure mark. Cancelling that leftover would wipe out the record of what the other recipients received.

I tell the two cases apart by comparing `RECIPS`. The Out Box row is rewritten to hold only the refused recipients, while the kept copy holds the full list. If both blobs are equal, or the Out Box blob is empty, nothing was delivered, and I keep the old behaviour: remove the copy and its attachments. If they differ, I leave the copy, set `ANS` to `ans::Answered`, and keep the attachments, because the copy still needs them. I read the Out Box blob before removing the row. Everything runs inside the existing transaction.

The test should send to three recipients with one refused, so the copy first shows `kFailedMark`. A further SEND ALL to the refused one is refused again, and the row stays. After the cancel, the Out Box should be empty and the copy should still exist, with `ANS` of "A".